Two places parse the leading decimal integer of an XML attribute value the way atoi does: skip white space, take an optional sign, read digits, ignore the rest. One is the action player's integer attributes and the other is the sequence message's frame count. Each has its own copy with a different saturation limit. There should be one shared reading, so both agree on what a value means and on how out-of-range numbers end up.

Right now `attributeInteger` in the action player parses by hand. It caps the running value at 2^32 and then clamps the result to the int32 range. The balloon code has its own anonymous-namespace `leadingInteger`. It caps at 2^40 and returns an int64 that `showSequenceMessage` multiplies by `kSequenceFrameMs`. Both use `std::isspace` and the same sign handling, but the limits drift apart, and a fix to one would silently miss the other. I'll move the parsing into a shared helper under data/TokenCursor.h and have both callers use it. That also drops `<cctype>` from both files. `attributeInteger` keeps its nullptr-to-0 behaviour, which becomes one line.

The shared version probably returns a saturated 32-bit value, like the action player's clamp. So in `showSequenceMessage` I widen it with `std::int64_t{...}` before multiplying by `kSequenceFrameMs`, so a frame count near the int32 limit can't overflow. The result is still clamped to `kLongestDisplayMs` for `displayTime_`, and `expiryAfter` clamps it into 0..`kLongestDisplayMs`. Huge counts should therefore still hit the same ceilings, though I should confirm that. Tests should pin down leading white space, an explicit '+' and '-', trailing junk being ignored, empty or non-numeric text giving 0, and values past both int32 ends saturating. For the balloon, they should check that a very large or negative `frame` still produces the clamped display time and expiry.